The summary shows counts, yield and median per group but does not say how fast each station turns out boards. Its failure list also runs as long as there are causes, which floods a terminal. Per-station throughput is wanted in both the table and the JSON output, and the terminal failure list should be kept short.

Right now printSummaryTable prints group, boards, ok, failed, stopped, yield and median for each group, then lists every entry in summary.failures. printSummaryJson writes the same fields as one object per group. A rate only makes sense when a group has a measured active time, which is probably only true when grouping by station. So I key the table column and the JSON field on activeHours > 0 and leave out the rate otherwise, so the layout and schema for other groupings do not change. In the table, if any group has active hours, the whole table gets a boards/h column. A group without hours then shows "-", since paceText prints a dash for negative values. In JSON, boards_per_hour is only present for groups with hours. The header comments should record both behaviours.

For failures, I cap the terminal list at FailureCausesShown, set to 5, and keep the full list in the data, because the report is meant to show more. Tests should check three things: a grouping with no active hours has no boards/h column and no boards_per_hour key; a station grouping shows the rate with one decimal place; and more than five failure causes print only the first five.